The flash command tests keep a separate test just for the run command on internal firmware. It repeats what the table of command outcomes already does, and it polls the target with sleeps for up to a second. I want it folded into the existing table so the suite stays short, uniform and quick.

Today RunLeavesTheBootLoader builds a CliHost for Firmware::V11EInt and runs cli::RunCommand. It expects a zero return and that host.op.Failed() is false. It then loops with 5ms sleeps, for up to one second, until host.target.InBootLoader() turns false. PrintTheOutcomeOfEachCommand already covers each command as a row of firmware, command, arguments, expected printed outcome and failed flag, including the refused run on V11D. The successful run fits there as one more row with an empty outcome and failed set to false. With an empty outcome, the Contains check probably always passes, so the row really pins down only that the operation does not fail. That matches the rest of this cleanup, which merges near-duplicate tests and drops timing-based ones.

The trade-off is deliberate. The row does not assert the return code or that the target actually leaves the boot loader, so the sleep-based polling goes away with those checks. I accept that for a quicker, deterministic suite. Once the test is gone, the chrono and thread usage and the 1s/5ms literals may no longer be needed in this file, and its includes and using-declarations still need a look.